The JSON item parsing tests in the file-list model suite have two separate rows that both check wrong-typed fields producing no values. I want them collapsed into one row that still covers a wrong type for each of the three fields, so the data table stays compact without losing coverage.

Today `itemFromJson_data` has a "number as URL" row, where `fileURL` is 5, and a separate "wrong forms" row, where `fileId` is 3 and `fileName` is an array. Both expect a null id, a null name and a null URL path. They test the same idea, that a field of the wrong JSON type is ignored, just on different keys. Folding `"fileURL": 5` into the "wrong forms" object gives one case that feeds a wrong type to every field and expects all three results to be null. The "empty object" and "all fields" rows stay as they are.

Keeping one row per field would isolate each field, but that duplicates the setup for little gain. The trade-off is that the combined row passes as long as all three come out null. It no longer shows that a bad `fileURL` is rejected on its own while the other fields are valid. I think that is acceptable, because fields are probably read independently, but it is worth checking in the parsing code. No other test in this file should need to change.